Choosing "no alignment" for a paragraph in the editor does not stick. The alignment control reads it back as left, so "none" and "left" look the same and the choice is lost. Selecting none for one or more paragraphs should store it on every selected paragraph and show it as none afterwards, separately from an explicit left.

In `alignmentValue` I read `format.alignment()` and mask it with `Qt::AlignHorizontal_Mask`. A block with no BlockAlignment property is already handled as `kAlignLeft`. But `alignment()` reports a stored 0 as left, so the `kAlignNone` branch never fires even when the block holds a 0. The fix is to read the raw `intProperty(QTextFormat::BlockAlignment)`, cast it to `Qt::Alignment` and mask that. Then a stored 0 gives `kAlignNone`, a missing property still gives left, and center and the other values keep going through the same masked checks.

For writing, `setAlignment` merges a one-property modifier through `cursor.mergeBlockFormat`. I'd rather not depend on how merging treats a zero alignment. Instead I loop over `selectedBlocks(editor)`, take each block's own format, set the alignment on it and write it back with `QTextCursor(block).setBlockFormat`. That keeps the block's other properties and stores exactly the chosen value. It stays inside the existing `beginEditBlock`, so undo should still be a single step, and the numbering-restart loop after it is unchanged. A test should set none on a multi-paragraph selection and read back `kAlignNone`, check that an explicit left still reads left, check that an unformatted paragraph reads left, and check that one undo restores the previous alignment.